Output notifications are assembled field by field in more than one place. The index task keeps its own private helper, and the image viewer fills the message inline, with its own local constant 12 for the kind that duplicates the shared `KindViewer` value. Two copies of this logic can drift apart, and the bare number hides which kind is meant. Output notifications should be built one way everywhere, with no change to what any sender emits.

Today `IndexTask::work()` sends output messages through an anonymous-namespace `outputMessage` helper that sets `location`, `kind`, `pyramid`, `region` and `level` on a `VrxMessage`. It uses it in three places: for a matching cached thumbnail at level 0 with the full `imageRect(pyramid[0])`, inside the reader's output-update listener lambda, and for the fallback with `invalidPyramid()`, an empty `CIAPI::ROI{}` and level -1. `ImageViewer::onOutput` does the same five assignments by hand and uses a file-local `kOutputKind = 12`. That value equals `VrxMessage::KindViewer`, but nothing ties the two together.

I'll move the construction into a static factory on `VrxMessage` itself, taking the same argument order as the old helper. Then the index task just swaps the call, and the viewer passes `VrxMessage::KindViewer` instead of its private constant, which I can drop. Making the index task's helper public in some shared header would also work. But the message type is the natural owner, and it keeps the field list next to the fields. The listener lambda captures `url` and `kinds` by value, so calling a static member from it changes nothing. A test should check that the factory copies all five fields exactly, including the -1 level and empty ROI of the invalid case. It should also check that the viewer still emits kind 12. Any other files that build output messages by hand probably deserve a look too.